Every request looks up the same files on disk again: a stat of the translated path, a stat per index-file candidate, and an open of the password file in every directory, even though most directories have none. I want an optional, time-limited file_cache setting in seconds so repeated look-ups can be trusted for a while and busy servers avoid those system calls. It should default to 0.

In check_authorization, the code builds the password-file name for the directory and does a bare open. ENOENT or ENOTDIR means there is no protection and it returns 1. That open happens on every request, even for directories that have never had a password file. I plan to check first whether this name is already known to be absent, and if so return 1 right away. When the open fails with ENOENT or ENOTDIR, I record the name as absent. Only absence is remembered. A file that is present or unreadable still takes the existing path, so an unreadable file still gets logged by cry and refused. Trusting a stale "absent" entry for up to file_cache seconds would leave newly protected content open for that long. That is why the option defaults to 0, which probably disables the cache entirely.

Other places change too. Routing and find_index_file switch to cached_stat. put_file and delete_file call file_cache_forget_all. The option table and options enum gain file_cache. The intake loops attach to the cache and detach when done. Tests should check three things: with file_cache at 0, adding a password file takes effect immediately. With it on, a PUT or DELETE clears the cache. And 3601 is refused.